Amounts on the reimbursement approval path form lose digits. The form shows stored amounts and reads typed ones through double. So a long or very precise amount is rounded before it is shown and stored, and a value the database keeps exactly comes back slightly changed. Amounts should keep every digit they are typed or stored with, and display should still round to two places.

Today amountText turns the stored value into a double and formats it with QString::number(..., 'f', 2). amount() parses typed text with platform::NumberOf into a std::optional<double>. Both therefore pass through binary floating point. Amounts with many significant digits, or decimals the database holds exactly, can come out different from what was stored. Other forms (the limit boxes, the invoice-type form, supplier capital, department balance base) move to decimal text too, and the connection layer now reads exact numeric columns back as plain decimal strings. So I keep amounts as digit strings here as well.

amount() will use platform::DecimalOf, which returns std::optional<QString>. It should still refuse text that is not a number, with the same message. amountText will use platform::FixedDecimalOf(v.toString(), 2). If that cannot parse the value, it falls back to the raw text rather than showing something made up. NULL still shows as empty.

While I'm in this file, the two places that build a nullable text by hand for the level and remark fields (Text3, Text4) switch to the shared textOrNull helper, as the other forms do. Tests should check three things. A long exact amount must round-trip digit for digit. Two-place display must round correctly. Non-numeric input must still be refused.